The zip extraction code lives under the apply module and namespace, even though publishing, benchmarking and fuzzing all use it too, not only applying updates. Move it into an archive module so its home matches its role, and keep every caller, including this fuzz target, building.

This fuzz target includes "apply/extract.hpp" and calls apply::Extract with apply::unpackBudget set to 1 << 20, so that a run stays small and off the disk. It then checks that nothing is written next to the destination folder. The extraction code itself is not what needs to change. What needs to change is where it lives: the zip-handling pieces, meaning extraction, patch, the zip index, the tree digest and the unpack budget, move to an archive module. Release-level constants such as kReleaseDownloadLimit move to stage. The maker tool and its tests, and the extract benchmark, switch to the new paths as well.

For this file the work is mechanical. I point the include at "archive/extract.hpp" and qualify the budget and Extract with archive::. I could keep a using alias or a forwarding header under apply, but that leaves two names for one thing. The fuzz logic stays exactly as it is. Building the fuzz target is enough to confirm that the rename is complete here.

One thing to watch: in the maker, a morvika::archive namespace can hide libarchive's global archive type. The maker now spells that type as ::archive, so the same clash is worth checking for in any other file that uses libarchive.